A CLASS variable whose value starts with a long run of blanks is mishandled. When the first 256 characters are all blank and the real content comes later (for example 300 blanks followed by "x"), the value appears to be treated as missing, so the level and its observations drop out of the analysis. Such values should count as ordinary non-missing levels. They should have their own counts and means, produce the usual "Diff (1-2)" row, and show their visible text ("x", "y") in the Statistics table, the listing and the JSON output, just like any other level.

The parameterized ClassLevels test already covers CLASS values that differ only in a NUL or control byte, or only beyond 256 characters. Each case requires that the two values remain separate levels, that the Class column lists them in the expected formatted order followed by "Diff (1-2)", and that every rendering carries the text in full. None of the cases covers a value whose first 256 characters are all blank. The likely cause is that the missing-value check looks only at a 256-character prefix, or at a value already cut to 256 characters, and calls a value missing when that prefix is blank. A value made of 300 blanks and then "x" has real content, so it must not be treated as missing. I will trace where the missing test and the truncation meet, and make the test look at the whole value.

I will add a case with 300 blanks plus "x" against 300 blanks plus "y". From how the default formatted order and the display handle leading blanks, I expect the Class column to show "x" then "y". The listing should contain "x", and the JSON should write "x". The first value gets the observations 1 and 2, the second 3 and 5, as in the other cases.

The current mean check works out which row comes first by comparing c.order[0] with c.first. That works when the displayed text equals the raw value, but it fails here: order[0] is "x" while c.first is the long blank-padded string. The check would then expect the means in the wrong order. Rather than normalize the strings inside the test, I will give LevelCase an explicit firstMean, the mean of the first Statistics row. The other mean follows from it: 4.0 if firstMean is 1.5, otherwise 1.5. Every case then states its expectation directly. The NUL-in-the-middle case and the new blank case begin with the value holding 1 and 2, so they get 1.5. The trailing-NUL case, the tab case and the long "k" case sort the second value first, so they get 4.0.

With the means stated per case, I can also compare the whole Mean column in one expression. That covers the Diff row as well, whose mean should be the first row's mean minus the second's. This matters most for the new case: if the blank-prefixed value were still dropped as missing, a single level would remain, and both the row count and the difference would show it.

For edge cases, the width check takes the longer of the first two order entries and never goes below 10. For "x" and "y" that gives 10. The shownFirst and jsonEscape fields are simply "x" for the new case, since no control byte needs escaping. I also need to check whether other code uses the same prefix-based blank test, such as BY-variable handling or the formatting for other outputs, and apply the same fix if so, so that missing status does not depend on where a value is used.

The test should pin down that the blank-prefixed values are two non-missing levels in "x", "y" order with means 1.5, 4 and -2.5, that the Class width attribute is 10, and that the listing and JSON show the level text. I will also update the comment above LevelCase to mention values with 300 leading blanks.